The MNN model importer trusts several fields in the file that it should check first. A model can declare blobs that are each within the per-blob limit but far too large together. A slice or concat axis can fall outside the input's rank, including a negative axis. A permute order can have a different rank from its input. A convolution can be fed a flattened, non-4-D input. Each of these should be rejected at load with a clear error naming the op and the problem, not misbehave later.

The forged-model tests in FailCleanly already cover one oversized input, short weights, a zero kernel, and a permute order that repeats an axis. So the loader checks single fields, but probably not how fields relate to each other. An input of 1×64×1024×1024 followed by a chain of four ReLUs gives five blobs of 67,108,864 values each. That is 335,544,320 in total, and that is the exact figure the message should report. So the loader needs to keep a running sum of blob sizes, compare it against a budget, and report the sum. I need to check that the budget sits between the per-blob limit and this total, and that the sum cannot overflow while it builds up.

Axis handling needs a rank-aware check. A slice axis of 262145 on a rank-4 input has to fail with "axis 262145 out of range (input rank 4)". A concat axis of -5 is also out of range for rank 4, since negatives should only reach down to -4. Checking against a fixed bound, or clamping, would not work, so the check has to use the input's inferred rank. Permute already rejects orders that are not permutations. It also needs a separate check that the order's length equals the input rank, reported as "axis order of another rank", before the permutation check can treat {0,2,1} as valid. For Convolution, the input's rank must be 4, and a Reshape to {1,-1} should trip "Convolution needs 4 dimensions (input rank 2)". That means shape inference has to track rank through Reshape before the conv is validated.

Each new test should match on a message substring that names the op where the loader has one. The writer helpers the tests call must also be able to emit these bad values: Slice with an arbitrary axis, WithAxis taking a negative value, and Convolution with a single weight. The rank error has to fire before the weight-count check, or the test will see the wrong message.